When an encode is refused because the script cannot be written, the process's working directory has already been switched to the encoder directory. That switch should happen only once the script is saved and the encoder is about to start.

Today RunEncode calls QDir::setCurrent(request.encoderPath) right after the shared-MP3 clash check, before it picks the script's name and location and saves it with SaveFileAtomically. So any later refusal, such as "The script could not be written", returns with the working directory already changed. The save path is built from QDir(request.encoderPath), and the cache path probably comes from elsewhere. If either is relative, it now resolves against the encoder directory instead of the caller's directory, which could put the script somewhere unexpected.

I'll move the directory change below the save, just before start(). The refusal text stays the same. The comment still holds: the script may live in the cache but runs in the encoder's directory. A test should check that a failed write leaves the current directory unchanged, and that a successful run still starts in encoderPath.